The service-time box sits inside the car group, and today its rows and button spacing are loose enough that the car group grows down into the search row below the options panel. The box should be compacted so the car group ends above the search row and its controls no longer overlap the search row.

Create_Service_Controls lays out the service-time box using this file's Row_First of 22 and Row_Height of 26. It places the buttons at Row_First + 2 * Row_Height + 4 and makes the group's height the buttons' top plus the Set button's height plus 10. Together with the box above it, that is too tall for the car group to end before the search row. The configuration layout elsewhere probably describes a box inside the car group with a first row at 16 and a pitch of 24, and the dates box is sized from those numbers. So I will use the same 16 and 24 here instead of squeezing the car group itself.

I will also drop the extra 4 pixels before the buttons and cut the bottom margin from 10 to 5. The remaining-hours label still derives from Remains_Top + 3, so it moves with the rows. I should still look at whether any other use of Row_First and Row_Height in this file depends on the old values. A check should confirm that the service box's bottom edge sits inside the car group and above the search row, and that the buttons do not clip the remaining-hours label.